Make the warning-line edits show exactly what will be written. Today a character pasted into a line that Windows-1252 lacks is silently mangled, and overlong text is silently cut, so the field and the written line can disagree. The dialog logic should decide this the same way on Win32 and Qt.

Right now the dialog reads a line edit through getItemText into a kEditTextBuffer of 30, so it gets at most 29 characters. On Win32 that read goes through GetDlgItemTextA, and on Qt through toAnsi. A character outside the code page is therefore lost before the dialog logic ever sees it, and the edit goes on showing something that will not be written. Qt tries to cover this with its own LineValidator, but Win32 has no counterpart, and that rule lives in the front end rather than in shared logic. I would rather hand the dialog the edit's whole text as UTF-8. The engine's field-line check can then decide what the line becomes, and the result goes back into the edit. So the interface gets a way to read that text, a way to replace it, and a way to cap its length at kLineCharacters. The fixed buffer constant then has no use, and getItemText stays for other controls.

Putting text back must keep the caret at the same distance from the end, so the cursor does not jump while someone is typing. It also raises the change command again. The second pass should find nothing to change, which probably ends the loop, but I need to confirm that fieldLine settles after one pass. The Qt override also returns early when the text is already the same. Win32, Qt and the test fake each need the three overrides. Tests should pin down that a character outside Windows-1252 leads to a replace and a filtered stored line, that every edit gets its limit on create, and that stored lines the check refuses show their fixed form along with a warning box.